Multipart uploads are not checked end to end today. Downloads of the store and system tiers carry a CRC-64 check, but when an upload completes, nothing confirms that the object the store assembled matches the bytes we sent as its parts. We need a way to get the whole object's CRC-64 from the checksums and lengths of its parts, so completion can be checked against it. The combination must be pinned by tests.

The header comment of this test file says CRC-64 is checked on every download of the store and system tiers. Uploads of single parts already check the CRC-64 of what was sent. Completion, though, asks the store to join the parts, and the object's checksum is never known on our side. Reading the file back to hash it would cost a second pass over the data. I'd rather keep, for each part sent with a configuration, its CRC-64 and length, and fold them in part-listing order with a combine step. The math is the zlib kind: the initial and final inversions cancel, so crc(AB) = crc1·x^(8·len2) + crc2 mod P. The power of x comes from squaring, using a reflected multiply modulo the polynomial. At completion the folded value becomes the expected object CRC. When any listed part was not sent with this configuration, the check is skipped rather than failed.

The test in this file should pin the combine step against the plain CRC. It starts with the standard check value of "123456789", 0x995DC9BBDF1939FA. Then it splits a 70000-byte buffer of varied bytes at 0, 1, 7, 8, 63, 64, 65, 4096, 69999 and 70000, which brackets the 8-byte and 64-byte steps of the fast path and covers both empty sides. Each split must combine back to the whole. The header comment also changes to say the CRC-64 check covers uploads and that its combination is tested here.